When the program starts with songs, the tray icon waits until the first song is ready, cannot be played, or stops, or until two seconds pass. After the icon has appeared early, the two-second fallback still fires later and does nothing, and a separate heap-held flag decides whether the icon is still due. The wait should be one cancellable delay that ends as soon as the icon is shown.

Right now `iconWait` is a plain QObject used only as a context. A shared bool `due` guarded by `std::exchange` makes `showIcon` call `watchForTray` once. `showIcon` is connected to `ready`, `unplayable` and `stopped`, and `QTimer::singleShot(2000, &iconWait, showIcon)` supplies the fallback. It works, but the timer keeps running after a player signal has already shown the icon, and the "still waiting" state sits in a separate allocation rather than in the wait itself. I want `iconWait` to become a single-shot QTimer, so that "the icon is still pending" simply means `isActive()`. `showIcon` then stops the timer and calls `watchForTray` only while the timer runs. The timer's `timeout` calls `watchForTray` directly, because by then it is no longer active. The timer still serves as the connection context, so all the connections end with it in main's scope, as the comment requires. Capturing by reference is fine because both `iconWait` and `watchForTray` live in that scope. The three signal connections can go in one loop over the member pointers.

One edge case is ordering. `start(2000)` must come after the connections, and a player signal emitted before the timer starts would be ignored. The signals are probably delivered only once the event loop runs, but I still need to check that. A test should confirm that the icon appears exactly once whether a player signal or the timeout comes first, that later signals do nothing, and that with no files, or when appending, the icon appears immediately.